The window's thread can hang while reading the local time. A background burner thread reseeds from the system (UTC) clock on every cycle and is suspended at arbitrary points. If it stops while inside that clock read, the window's localTime() call can block until the burner resumes, and only the window's thread can resume it, so the two deadlock. Reading UTC should never leave anything held that a local-time read waits for.

Today SystemClock::systemTime() reads CLOCK_REALTIME and hands the seconds to gmtime_r, then builds the TimeOfDay from the broken-down struct. gmtime_r takes the C library's time-zone lock, the same one localtime_r waits for in localTime(). The burner reseeds from systemTime() every cycle and can be suspended at any instruction. If that happens inside gmtime_r, the lock stays held. The window thread then calls localTime() and blocks, and it is the thread that would resume the burner. Suspending the burner somewhere safer or adding our own lock would only move the problem. The simplest fix is for systemTime() to make no library call at all. The clock counts every UTC day as 86400 seconds, with no leap seconds, so hour, minute and second come straight from tv_sec modulo a day, and milliseconds from tv_nsec. I normalise the modulo so that a negative tv_sec still gives a second of day in 0..86399.

localTime() still needs localtime_r, because it has to apply the zone. That call is fine, since it runs on the window's thread. A test should reproduce the real pattern: a suspendable thread that loops on systemTime() and is suspended at varied moments. In each round, localTime() is called on another thread and must return within a timeout. The burner is then resumed, so that a blocked call still finishes and the test cannot hang.